Each geometric operator file has its own private copy of a small helper that reads one value from a parameter row and falls back when the value is not finite. These copies can drift apart. I want one shared reader for every driver to use. Separately, the header lacks a written rule for how scattering operators use random numbers, which is needed for reproducible output.

Today at least two driver files each define a file-local `slider(p, row, fallback, column = 0)` that returns `MP_ArtisticFinite(p->p[row][column], fallback)`. The copies are identical now, but nothing keeps them that way, and a new operator would probably add a third. I'll put one inline reader, `MP_ArtisticRowValue`, in the shared header next to `MP_ArtisticFinite`, with the same signature and defaulted column. Then I'll delete the local copies and switch every call site over. Other files that carry the same helper still need a look. Behaviour must not change: NaN and infinities still give the fallback, and column 1 still reads the second value of the row. A test should confirm that a non-finite row value yields the fallback for both columns and that finite values pass through unchanged.

While I'm in the header comment, I'll also write down the random-number rule. A scattering operator seeds `MP_SetRandomSeed` with its own constant when it starts. It draws numbers only on the driver thread, before or between passes, never inside a worker. That makes results independent of thread count. A test could run such an operator twice with different thread counts and compare the outputs.